The main loop wakes every pass, about every couple of milliseconds, even when nothing is playing and no events arrive, so an idle player keeps burning CPU. It should sleep until real work is due (input, a message, a timer, playback or the skin's periodic work) while keeping fades and end-of-song timing exact.

Today the loop runs PlaybackStep on every pass and the skin's slow work roughly every 27th pass, then sleeps a fixed pass length. The main loop has no way to know when playback next needs a step. In this header it sees only the subsystem hooks, and PlaybackStep says nothing about timing. So I am declaring MsUntilPlaybackStepWork next to PlaybackStep. It returns 0 when playback must step every pass, because a fade is running or a song's end is close. It returns UINT32_MAX when nothing plays. Otherwise it returns the wait until playback's next work. It forwards to the playback object's MsUntilStepWork. Paused or standing-still positions report nothing to do.

The loop work bundle gets this as an optional extra hook, and the sleep logic has to handle it being empty. I am adding <cstdint> here because the header must not rely on someone else including it.

Tests should pin down three things. A returned 0 keeps the fixed pass sleep. UINT32_MAX with no skin waits only on file descriptors. The slept passes still advance the slow-work counter, so it keeps its rate.